The backup file's permanent locks can silently go astray when another program removes, replaces or cuts the file while the table runs. Processes keep writing records into whatever they opened, or into a file shorter than the table made it, and nothing tells the table. Every process of the table should notice such a change the same way. Until the file is rewritten from the table, anything that needs the file should answer 8. The "could not open at start" state should also cover releases and be taken back correctly with its journal frame. Finally, the misleading "mapped" name of the second file form should go.

Today the header describes two file forms, the descriptor form and a "mapped" one, exposed as ENQ_FILE_MAPPED and EnqNtFileOps. The implementation's own comments already say that records go through pread/pwrite in both forms. What really sets the second form apart is that the header's Size field holds 32 plus the table's data size, and nothing is read or written beyond that. I rename it to the sized form (ENQ_FILE_SIZED, EnqSizedFileOps) and fix the comments on the header struct and the file record. kindOf, the file layer and the header-case tests follow the rename, and "MEMORY" and "MMF" still select it.

The "start could not open the file" flag currently lives as bit 2 (the value 4) of BckTakeOver, next to the take-over bits. That mixes a fact about the whole table's file with the hold's hand-over state. It also needs to sit in a word the frame's journal saves, because I want to keep a second piece of state beside it. That second piece, kept above bit 16, is the last change under the table that a rewrite answered. When an operation's frame is taken back, that mark goes back with it, so the rewrite becomes due again. I move both into EnqAdmin::BckFileState as ENQ_BCK_FS_UNREAD and ENQ_BCK_FS_ANSWERED_SHIFT. EnqAdmin has to gain that field, which still needs doing in the layout header. fileUnreadAtStart and keptForTheNextStart switch to the new word. The unread rule also widens: the release of a lock whose record the file holds answers 8 too, not only 'P'.

Detecting a changed file needs a shared, non-journaled record of which file the table writes. I place it at offset 272 in AdmState1, after the hold, and guard the placement with static_asserts. It records device, inode, birth time where the file system keeps one, and the reach, meaning the file's size as the table made it. Reach only grows, since the table never shortens its file. A process that finds another file at the name, no file, or one shorter than Reach bumps Changes. Changes is a 16-bit count compared with the answered mark in BckFileState, so wraparound has to compare the low 16 bits only. This state is deliberately kept out of the journal: undoing an operation does not undo the fact that the file changed.

To read identity, size and birth time consistently I add EnqPrivFileStatx, which makes one statx call instead of combining EnqPrivFileIdentity and EnqPrivFileBirth, which could race with a replacement. A forward declaration of struct statx probably keeps the system header out of this interface. EnqPrivFileOpenFailureSaid lets the backup layer avoid a second message when the open already refused the file or reported a damaged header. sayStartUnread and sayUnreadKept rely on it.

The repair, the start's rewrite, a release and the undo's images must agree on how many records a file holds, so I put one constexpr formula in the header. It counts the table's own slots and any further records in the file, including one cut short at the end, and caps the count at INT32_MAX divided by the record size. A size of 32 or less gives just maxEntries.

Tests should pin down EnqBackupRecords at its edges: sizes of 32 and below, a partial trailing record, a file larger than the table, and the cap. They should check that a replaced, removed or cut file makes operations answer 8 until a rewrite. They should check that taking back a frame makes the rewrite due again. The sized-form header cases should keep their old results under the new names.